The benchmarks for the tray panel and for the main window measure the same thing in the same way. A window is kept, its content is loaded afresh and drawn to the first frame, and then it is hidden and emptied as the program does. The loop that does this is copied out in full in BM_MenuBarView and in BM_HovedvindueVist, and only the file and window size differ. I want that routine written once, so the two cases cannot drift apart and any further "shown again" view can be timed the same way without copying it a third time.

Both benchmark functions do the same work today. Each one takes the shared world for the row count in state.range(0) and builds a QQuickView on its engine with SizeRootObjectToView. It resizes the view, then times each iteration from setSource through show and waitForFrame. After timing, it hides the view, processes events, clears the source with an empty QUrl and processes events again. The only differences are the QML path under qrc:/Tavlen/Views/ and the size, 360 by 400 for panel/MenuBarView.qml and 1000 by 700 for main/ContentView.qml. The tray version has a comment saying it is hidden first and then emptied. The main window version carries no such comment, which already shows the copies drifting.

I will add a helper next to presentToFirstFrame, taking the state, the path relative to the Views prefix, and a QSize. Each benchmark then reduces to one call. The file already has presentToFirstFrame, which takes a const char* path and a count. I am not folding this into it, because that helper measures something different, a fresh presentation. This one reuses a single view across iterations and tears down after the timer stops. Keeping them separate keeps the cost each one measures clear. I pass the path as a QString and the size as a QSize, because the helper concatenates the path with the qrc prefix and hands the size straight to resize.

The order of teardown matters and must stay exactly as it is. The hide and its event processing come before clearing the source, and both happen after SetIterationTime, so the timing covers only load, show and first frame. The view is still created once outside the loop, so the window stays kept and only the content is remade. The comment on the helper will state the hidden-then-emptied order, so the main window case now documents it as well.

The benchmark registrations stay as they are. BM_MenuBarView still runs with Arg(1000) and Arg(10000) on manual time in milliseconds, and BM_HovedvindueVist keeps its arguments. Because the helper reads state.range(0) to pick the world, every benchmark that calls it must be registered with an Arg. Both of these are. Any future caller will need one too, or range(0) has nothing to read.

There is no behaviour change to test beyond the benchmarks still running. Both should load their QML and reach a first frame at each size, and the reported times should be comparable with earlier runs, since the measured span is unchanged. If a path is mistyped, waitForFrame or the load would fail visibly. A quick run of both benchmarks with their arguments is the check I want.